The EngineTest case InternetOptionsClearsCookiesWhenTheUserAgrees is flaky on busy machines. After the cookies and cache are cleared, the next page load can take longer than the test is willing to wait, so it fails even though the engine is behaving correctly. The test should pass reliably.

Today the fixture's load helper navigates the view, then waits for a new "Navigation complete to URL" line to appear in the engine log. It calls waitUntil with no timeout, so it gets whatever default waitUntil uses. In this test, the cookieOfPlainPage lambda loads /plain with a visit counter after the user agrees to clear data. Emptying the cache holds the next navigation back until the engine finishes, and on a loaded machine that can outlast the wait.

I don't want to raise the wait for every test, because that would hide real hangs elsewhere. Instead I'll give load an optional timeoutMs parameter that defaults to 10000 and is passed through to waitUntil. Only the lambda's loads will pass 60000. I'll add a comment there explaining why, and all other callers stay unchanged.